Zip entry names whose path components end in a dot or a space, or consist only of dots (such as "...", "a." or "d/8 "), are quietly renamed by the Windows file system on extraction. An entry "a./9" ends up as base\a\9, under a name the archive never gave. Extraction should refuse such entries as written, whichever slash separates them, while ordinary names like "./a", "a/../b", ".hidden/x" and "x..y/z" keep working.

The target path is checked after normalisation, and normalisation is where the damage is already done. The system strips a trailing dot or space from each component, so "a./9" normalises to a\9. That still lies inside the base folder, so the containment check has nothing to object to, yet the file lands under another name. The same goes for "...", "... " and ". .", which collapse into something other than what was written. So the refusal has to look at the components of the raw entry name before anything is resolved. Adding more cases to the normalised-path check cannot help, because the information is gone by then. I'll expose the raw-name test as a predicate, HasDeceptiveComponent, and have ZipTargetPath's Resolve fail when it fires.

The edge cases need care. Both '/' and '\' separate components. A drive prefix like "C:" must not hide a following "..." component. A lone "." or ".." is the normalisation's business and should not be refused here. Neither should the empty component that a trailing slash ("dir/") produces, nor dots inside a name ("x..y", ".hidden"). The test should pin down each of these cases for the predicate. For every refused name it should also check that Resolve against a temporary base folder fails. For accepted names it should assert nothing about resolution, since absolute names like "C:\a\b" may still be rejected for other reasons. The hostile-zip suite should also check that the base folder contains only "ok" afterwards, so that nothing lands there under a different name.